On a first run, before any lookup is configured, every check asks "http://" and reports "Host not found", which tells the user nothing. A check with no external service and no page address should instead say plainly that no lookup is set up and where to set one up. In the window that means the relevant tabs. When running headless, it means the keys in the settings file.

Today lookUp builds pageUrl by prefixing "http://" whenever the page address has no scheme. An empty url therefore becomes a bare "http://", and the check fails with a host error at every interval. I want an early return in lookUp when neither fields.external is set nor fields.url is non-empty. That return raises a balloon notice and clears the status instead of running the lookup. The wording has to depend on how the user configures things. The GUI user should be pointed to the "User-Defined Service" and "External Service" tabs. The headless runner's user should be pointed to the settings file path and the relevant keys. So Monitor needs to know its setup place. A small enum, settable through setSetupPlace, with WindowTabs as the default, means only HeadlessRunner has to call it. The text itself goes in a const notSetUpText, which can read m_paths for the file name.

Separately, I'm pulling the mail, IP file and log block out of handleChange into publishDisplayed. That lets retryDue reuse it: when a retried upload succeeds after the display fell to "Error", the other channels get the real address back. The "once per address" guards come along into publishDisplayed unchanged. Tests should pin the notice text for both setup places. They should also check that a not-set-up check makes no HTTP request.